A scene can name a set-up shader instance through a shader-tag parameter, such as a `held` tag on a material, and the load accepts it. The set-up is then initialised as whatever holds it and runs as no listed set-up does. That bypasses the rule that set-ups run only under "geometry". Such a scene should be refused while it loads, before anything is written. The message should name the holder's parameter, the set-up instance and its shader, and say that a set-up is not a shader a parameter names.

In `SceneReader::connect`, an ordinary connection is checked with `roleMistake(*upstream, Role::Upstream)` before `linkMember`. The shader-tag branch is not checked: it calls `setTag` with the upstream's function tag and records it in `shaderTags_`. A set-up instance such as `tqMultipassGeometry_v6` or `tqGeomSetAreaLightType_v1` can therefore be reached through a tag, get initialised in its holder's place, and define outputs or pass saves unlisted. I will run the role check for both branches before either acts, using a new `Role::ShaderTag` when `p.shaderTag` is set. `roleName` gets the text "a shader that a parameter names". The existing catch already prefixes the field path, so the message reads like the `Upstream` one. Checking once up front is better than adding a second check inside the tag branch, because both refusals stay in one place.

This breaks the hostile-input grid cases. They relied on the grid root naming a `tqtDefine_v1` set-up that then defined output statements and pass saves in init. Those cases still need something that defines in init but is not a set-up. I will turn the hostile library's shader into a template over its result type and add `tqtDefineColor_v1`, which has a colour result and which nothing lists as a set-up. The grid cases then use it.

The old "depth" scene names a `tqMultipassGeometry_v6` through `hold`'s `held` parameter. It becomes a refusal case at `instances[2] ('hold').params.held`. A fresh depth-output case uses the colour shader with format 'zt'.

A separate test should load a scene whose material holds each of two set-up shaders through a tag. It should expect exit status 1, the exact full message, and no output directory created.